When a job is cancelled, its items that are waiting for their turn to start, or for room in the job's pixel budget, stay asleep until another item finishes or gives memory back. Cancelling therefore does not take effect quickly, and a long decode cannot tell that it should stop between rows. Separately, decodes that belong to no job, such as thumbnails, screen sizes and the photo view, share no memory limit at all, so many large ones can run at once. Cancelled items should stop waiting at once and reserve nothing. Work outside jobs should share one process-wide limit.

Right now a budget is built from a byte total and an item guess. An item waits for admission until its guessed need fits, and a reservation inside an item waits until its bytes fit beside the others. Nothing in that waiting looks at the job's cancel flag. Job::cancel stores the flag and notifies its gate, but the budget's condition variable is never woken. An item stuck behind a sibling that holds 20 MiB of a 30 MiB budget only moves once that sibling lets go, and then it reserves its full share for work that is about to be thrown away. On a thread that works on no item, a reservation does nothing at all. That leaves thumbnail and photo-view decodes unbounded.

For cancellation, I hand the budget the job's existing shared atomic flag rather than adding a separate flag for the budget to own. I also give the budget a wake() that Job::cancel calls on whichever budget runItems currently has in use. That needs a pointer set and cleared around orderedParallel, under its own lock, so that a cancel from another thread cannot race the budget going out of scope. The wait predicates for both admission and room then also accept "cancelled". A reservation that finds the job cancelled reserves nothing. A static cancelled() lets a decode check between rows without knowing which budget it belongs to. Waking alone would not be enough: the woken thread has to find a reason to leave.

The edge case is that the sibling still holds its room while the cancelled item goes on. So the item must not add its bytes; otherwise the peak would show 40 MiB against a 30 MiB budget. Both kinds of wait need covering. With a guess equal to the whole budget, only one item is admitted and the second waits to start. With a guess of 0, both are admitted and the second waits for room, because 20 plus 20 MiB exceeds 30.

For the work of no job, I want one process-wide room rather than a budget per caller, since the callers are scattered and none of them owns a job. It defaults to a quarter of memory, and tests can set it. A thread waits until its bytes fit, or until nothing else is reserved, because one caller alone must always go on even past the limit. Nested reservations on a thread that already holds room must not wait on themselves, so a thread-local count of held bytes skips the wait. The main thread never waits, because blocking the GUI for a small decode is worse than briefly going over, but its bytes still count toward the peak. Detecting the main thread depends on a QCoreApplication existing, so I need to check that the test binary creates one. The room object is leaked on purpose, so that releases during shutdown stay valid.

The cancel test runs a first thread that holds an item and 20 MiB until told to finish. It runs a second that blocks, and the test waits until that thread is seen sleeping, probably through the sleeps and waitFor helpers I expect the test file already has. The test then checks that cancelled() was false beforehand, sets the flag, calls wake, and joins. It asserts that the second item was admitted, that it saw cancelled(), and that the peak stayed at 20 MiB or less.

The outside-jobs test sets 50 MiB and runs six threads of 20 MiB each, each with a nested 10 MiB reservation. At most two hold room at once, and the peak stays within 50 plus two times 10 MiB. A lone 80 MiB caller goes on, with a peak of exactly 120 MiB. The main thread beside a holder of the full 50 MiB goes on to a peak of 70 MiB. The test finally resets the limit to 0 so that later tests see the default.